Listing folders during a walk does more work than needed. To find the volume, the path is fully parsed into components, even though only the server and volume names are used. Walk paths can be very long. The lookup should read just those two names and stay correct for "." and "..".

Right now openForListing calls UncPath::parse on every folder it is given. That splits the whole path into a vector of strings, but the code only reads unc->server and unc->volume to find the Volume. The components are needed only in the fallback, when the cursor returns EINVAL because of "." or "..". For deep trees this allocation happens on every listing. I will add a lightweight UncPath::volumeOf that returns the two names as string_views. It must return nullopt in the same cases where parse would fail for want of them: a missing double separator, an embedded NUL, or an empty server or volume. I will use it for the lookup and call parse only inside the EINVAL branch. NWVolAdm::fileEntry has the same pattern and should get the same treatment.

The views point into folder, which outlives the lookup, so they are fine to use there. Tests should pin down a few things. volumeOf must agree with parse on accept and reject for malformed inputs, including repeated separators and a NUL. A path containing ".." must still open through the fallback.